Each form that builds its own controls carries a private copy of the same small "create, name, parent, position" helper. The settings form has one, the polar data form has another with the owner and parent arguments in the opposite order, and the main form has a third that quietly skips parenting for non-visual components. The copies have drifted, and it is easy to pass owner and parent the wrong way round. I want one shared way to create a named child, with one argument order, used by all these forms. Built forms must look and behave exactly as they do today.

In the settings form there is a file-local template, Place, that takes the TSettings form, a name and four bounds. It creates the control with the form as owner, calls SetName, makes the form its parent, and then calls SetBounds. Field uses it for each label and edit pair, and the constructor uses it for the track bars and the two BitBtns. The polar data form has its own Place that takes parent before owner. The main form has Make, which takes form, parent and name, sets the parent only when the type derives from vcl::TControl, and leaves bounds to the caller. So there are three helpers with three signatures for one job.

I am adding a single shared helper in a new platform/vcl/newchild.h header. Its order is owner, parent, name, and the bounds are optional. Putting the owner first matches how every constructor here is called, new T(owner). The parent is a separate argument because the polar form places edits inside GroupBox1 while the form still owns them. For tables, data sources, queries and timers the caller passes nullptr as the parent, which replaces the is_base_of check in Make. I prefer this to promoting one of the existing copies, because each of them bakes in an assumption the other forms don't share. The settings copy assumes owner and parent are the same form, and Make has no bounds.

In this file, owner and parent are always the form, so every call passes the form twice: form, form inside Field and this, this in the constructor. That reads a bit redundant, but it keeps the call sites uniform with the other forms. The existing Place calls SetName, then SetParent, then SetBounds. The shared helper should keep that same order, because it probably matters for how names and layout settle. I still need to confirm the header does this. Any call site in these forms that I miss will no longer compile once its local helper is gone, so the build itself shows what remains.

A test should check that a control built through the helper has the expected owner, parent, name and bounds. It should check that a nested control, such as an edit inside a group box, is owned by the form but parented to the box. It should also check that a non-visual component given a null parent gets its owner and name and nothing else.